The keyboard and screen reader tests check that every control in the main window and the About box has a proper spoken name. They do not check that the menus are reachable by name. A screen reader user who opens the menus must hear the same entries a sighted user sees, such as "8 Import ADIF", "9 Backups", "... from IOTA list (JSON)", "Want List (short)", "by rarity" and "approved & claimed & worked". The test should fail if any of these is missing or spoken differently.

The screenshots have a gap too. One picture of the summary window tells little about where focus lands. A screenshot is wanted for every focus point after its command, including points where no key follows.

Today the test file walks the accessibility tree with `collectBadNames`. It starts from a node, flags any node whose role is in `kControlRoles` and whose name is blank or contains `kAccessKeyLeft`, and recurses. For a table with a table interface it only goes into the header children given by `headerChildren`. The result is a single list of bad names, so the walk says nothing about what the user actually hears in the menus. A menu entry whose accessible name differs from its caption would pass, as long as the name is not empty and has no access-key marker.

I want one walk to gather two things: the bad names, and the names of every node with role `QAccessible::MenuItem`. A second recursive function would repeat the table-header rule, and the two walks could drift apart. So I'll turn the collector into `walk`, which fills a small `SpokenTree` struct holding `badNames` and `menuEntries`. A `spokenTree(QWidget*)` helper starts it from `QAccessible::queryAccessibleInterface` on the window. The table rule stays as it is, so menu items are collected wherever the normal traversal reaches them. Both callers switch over. The main window test reads `badNames` and also looks up `menuEntries`. The About dialog check inside `answerExec` only needs `badNames`. Before, both callers started from `spoken(...)`. That probably resolves to the same interface for a top-level widget, but I should confirm that `spoken` does nothing extra that the About check relied on.

For the menu assertion I'll check containment of a fixed set of entries rather than the full menu list. The full list would break on every harmless menu addition. The chosen entries cover the cases most likely to go wrong. Two carry a leading digit, which looks like an accelerator convention. One starts with an ellipsis. Two have parentheses, and one has ampersands, which Qt may treat as access-key markers. "approved & claimed & worked" matters most. If its ampersands were taken as mnemonics, the spoken name would lose them or collapse the spaces, and containment would catch that. Each failing expectation prints the missing entry, so a failure names the exact text. A weak spot: menu items only appear in the tree if the menus are exposed while closed. If they turn out not to be, the test will fail loudly rather than pass silently, which is acceptable.

The screenshot `summary_focus` in the naming test shows little about focus, so I'll drop it. In `TheKeyboardIsWhereTheUserActsNext` I'll save a screenshot per point, named `focus_after_` plus the command name. That way each one can be matched to the step that produced it.

Where the screenshot goes matters. Today the loop skips everything after the command check with `continue` when `point.key` is `Qt::Key_unknown`, and only then calls `activate`. I want pictures for those command-only points too. So `activate` and the screenshot move in front of the `continue`. This means command-only points now get an extra `activate` call. That should be harmless, since the next iteration activates the form again anyway. The screenshot is taken after `activate`, so the window shows its focus frame as a user would see it.

The test should pin down three things: the window and About box still have no unnamed controls, each listed menu entry is heard under its exact caption, and every focus point leaves a screenshot named after its command.